Several test files, and the benchmarks, each carry their own copy of the same small helper that builds a text out of many copies of one piece. The copies differ slightly: some reserve space first and some don't, and the benchmarks call theirs by a different name. Separately, the settings-file tests rebuild the same complete settings text inside one test after another. I want one shared definition of the repeating helper used everywhere, and the complete settings text written once, so that these tests read more simply and cannot drift apart.

Today the settings-file test file defines its own `repeat`, a loop that appends a string n times, and another test file has an identical copy. A third copy reserves space first, casting the count to size_t. The benchmarks hold a fourth copy, named `repeated`, which also reserves. They all do the same job: build oversized or hostile texts for the checks of outside XML input. Four copies of one loop is plain duplication, and it already varies in small ways.

The shared test header that holds helpers such as `binaryXml` is the natural home for the helper. I'll add a single inline `repeat` there that takes a piece and a count, and reserves `piece.size()` times the count before appending. I'll clamp the count at zero inside the reserve, using `std::max (count, 0)`. With a negative count, the old cast would turn into an enormous size_t and the reserve would fail. The loop itself simply does nothing for a count of zero or less, so a negative count now gives an empty string. The new header function relies on `std::max`, so the header needs whatever include brings that in. I'll check that.

Then every local copy goes. The test file that checks number text and XML gains an include of `testing/TestBoards.h`. The settings-file tests still call `repeat ("<a>", 20)` to build a document nested too deeply, so that file must reach the shared header too. It probably already includes it, since it uses other helpers from there, but I need to confirm. In the benchmarks I'll rename each `repeated` call to `repeat`. I'm not keeping `repeated` as an alias, because one name throughout is the whole point.

In the settings tests, the complete file is `head + mute + board + tail`. It is built as `whole` inside the test about refused files, and as `text` in the test that keeps a refused file aside once, the one that saves through a symlink, and the one about settings too large to read back. I'll define `whole` once at namespace scope, right after `tail`, and use it in all four places. It has to come after `head`, `mute`, `board` and `tail` in the same file. Within one translation unit, namespace-scope constants are initialised in order, so concatenating them there is fine.

Renaming `text` to `whole` leaves each test's meaning untouched. The refused-copy test still expects the copy to match the bytes of the original file. The too-large test still expects the file on disk to be unchanged after the refused save. The symlink test still seeds the shared target with the same text. None of them writes to `whole`, so sharing one constant across tests is harmless.

No new behaviour needs its own test. The existing tests pin everything down if they keep passing: the nesting check and the other hostile-input cases that use `repeat`, the settings-file tests that compare against `whole`, and the benchmarks, which should still register every row under the same names. The one new edge is a negative count now giving an empty string without a bad reserve. Nothing calls it that way today, so I won't add a case for it.